Three places define the same do-nothing progress class for building a lookup table without a window: the table lookup test and two benchmark programs. When the progress interface changes, each copy has to be fixed separately. I want one shared silent progress that all of them use.

Right now each of these files defines its own local `SilentProgress` in an anonymous namespace or at file scope. It derives from `TLookupBuildProgress` and overrides `SetActivity`, `SetIndividuals` and `SetStatus` with empty bodies. Each file then passes an instance of it to `gedcom::BuildLookupTable`. The copies are identical. If a pure virtual is added to `TLookupBuildProgress`, every copy stops compiling and has to be patched by hand. I'm moving one definition next to `TLookupBuildProgress` itself. It gets the distinct name `TSilentBuildProgress` and a comment saying it is for windowless builds.

The other way would be to give the base class default no-op bodies. I'd rather not. The window-driven progress should still be forced to implement every hook. `ProcessPendingEvents` keeps its default forwarding to `Host()`, so the silent class inherits that unchanged. Each user switches its local variable to the shared type and drops its private copy. I should also check whether any other file defines its own copy. No new test is needed because behaviour is unchanged. The existing `TableLookupTest` still building and passing is the check.